The in-memory page port keeps each field's text in an ordered map keyed by field id. Every read and write of a field during a run pays for a tree lookup and a string-keyed node, and the tests and benchmarks run pages through this port constantly. Field access should be cheap without changing behaviour.

Right now the port holds texts_ as a std::map from std::string to std::string with a transparent comparator. Each lookup walks a tree and compares strings, and building it allocates a node plus a key copy per field. The set of fields is fixed by the PageDefinition's layout, and a run tends to touch fields in that same order. So I'll store a vector of id/text pairs in layout order, with the id as a string_view. That view probably points into the page definition, which outlives the port, and I still need to confirm the ids really live there. Lookup goes through a private find, const and non-const, that starts scanning at a mutable cursor just past the last hit and wraps around. That gives sequential access a comparison or two, and an out-of-order lookup still finds its field with one full pass.

I prefer this to a hash map. The layout order is already there to exploit, and hashing would still cost a string hash per call. The cursor has to be mutable so the const overload can move it. An unknown id must come back as nullptr after one full lap, not loop forever. An empty page must not divide or index out of range. In the source, the constructor has to fill the vector from the layout with the default and empty texts, the way the map was filled. Tests should cover reads and writes in layout order, reversed and random order, an unknown id, and the observer still seeing the same sequence of writes and warnings.